The game screen and the simulation bot handle grabbing, aiming, flicking and pushing a blob separately. The screen keeps its own set of flags and numbers for the hold, and the bot uses a separate hand model that lives in the sim tools. Their rules can drift apart, so soak runs and bot playtests may not exercise the rules that actually ship. I want one hold model that the game screen, the bot and the random soak player all share, with no change to how the game feels.

Today CGameUI tracks the hold by hand. It keeps grabPosition, pullRatio, pushAngle, pushDistance, targetValid, pushed, holding, throwing and throwProgress, along with helpers like HoldStands, CancelHold and LandingSpotFree. The flick timing constants sit in the UI source. LeftButton sets holding, clears autonomous, records the grab spot and checks the landing spot. On release it starts the flick only if the spot is free. Separately, the bot and the soak test drive a CPlayerHand from the sim tools. So the logic that decides whether a throw lands exists twice, and the copy the tests exercise is not the one players use.

I'll move all of that state into a CPlayerHold in game/, owned by the screen as the single member hold. LeftButton then shrinks to three calls: Throwing() guards against clicks mid-flick, Release() reports whether a flick began so the Flicked sound plays only then, and Grab(world, target) refuses a blob that has left the world, in which case the screen forgets its target. UpdateAim keeps only a local pull and the hand's flickLength, because those are about the picture. A new GroundAngleToPointer turns the screen direction into a ground angle to feed Aim. Enter and StartNewGame reset the hold by assigning a fresh CPlayerHold, so no pointer into the old blobs survives. The CBotPlayer header swaps its hand for the hold, and the soak player calls Aim before Grab.

The tests should pin the same cases through the new interface. A blob that vanishes after release should make Update return a cancelled end with zero pushes. A hovered blob that falls away should be neither held nor thrown. A blob pulled down the screen should still fly up the screen.